Laying out a rendered book copies the thumbnails folder, which holds by far the most files, strictly after every other step, so the pass waits for it serially. The thumbnails should be copied alongside the earlier steps to shorten the pass. A failed thumbnail copy must still be reported last, after any narration failure, and nothing may end the pass before that copy finishes.

Today LayOutFiles copies FMusicDir, FLogoDir, FUserConfigDir and FModePicDir one after another in step 8, throwing on the first CopyFolder failure. Nothing depends on the thumbnails being in place before the attachments, logos or UserConfig.xml, so I can start that copy early with std::async, once the files and attachment folders exist. I pull FModePicDir out of the loop and check the future's result after the loop. That keeps the order in which failures are reported: a narration failure still wins over a thumbnail failure. I use launch::async | launch::deferred so the runtime may fall back to running it at get(). The lambda takes t by reference, so it must not outlive this frame. If an exception leaves the function early, the future's destructor should block until the copy ends, and I note that in a comment.

The tests pin this down. If Preview/files/modepic exists as a plain file, the failure names "modepic". If both the backgroundmusic and modepic targets are blocked, the error names "2.mp3". In both cases the pass must end cleanly and put the window back.